The timetable screen is still a placeholder. To build it, screens need a way to read chosen fields of every live row of a client table in one pass, whatever filter is currently applied. Rows deleted since the last merge should be left out, and an unknown field index should raise an error.

Today a client table is walked through its cursor, with setPos and the navigation that FindKey and FindNearest use. That walk respects the current filter and moves the visible position, so bound controls follow it. A timetable screen that computes over the whole table would have to disable controls, clear the filter, step through every row and then restore everything. That is fragile. I would rather read straight from m_tableOrder and m_content.rows. Rows flagged kRowLogDeleted or kRowGone get skipped, and each requested field comes out of m_content.store.value.

Before anything runs, I check each field index against FieldCount() and throw AppError naming m_name, and I cache each field's valueKind. A single values buffer is reused for every row and passed to visit as a pointer. That means callers must copy anything they want to keep, which the header comment should make clear. An inactive table visits nothing. The method is const and never touches the cursor. Tests should cover these points: rows come in table order even while a filter is set, deleted rows are left out, and a bad index throws. The screen factory then swaps the placeholder for Tfrtimetable.